The per-stream labels and notes built while reading an AVI file's stream headers use the %zu size_t conversion in Format. This conversion is not reliably supported by every runtime and compiler we target, and where it is not, the stream number in notes and labels comes out wrong. Stream numbers should print correctly everywhere.

In ReallyInitializeFormatInfo the loop over streams sets m_stream to a label like "stream N". It also adds two notes through AddNote. One says a stream past kMaxStreams is not offered, because chunk ids number streams 0 to 99 only. The other says a second video stream is not offered. All three pass the size_t loop index n to Format with %zu. On some C runtimes the printf family ignores the z length modifier or misreads the argument width, so the number is wrong or garbled.

The portable fix is to print with %u and cast n to unsigned. I prefer that to a 64-bit conversion, whose portable spelling varies between platforms. Truncation is not a concern here: n counts streams and realistically stays tiny, and the note itself talks about streams 0 to 99. The surrounding control flow stays as it is; only the formatting changes. I should probably grep for other %zu uses in Format calls elsewhere. A test should check exact note text, for example that a second video stream yields "Video stream 1 not offered: the clip has a video stream already".